When a bitmap's pens follow Palette1 entries and the user edits those entries in the palette editor (opened from a factor's colour editor), then presses Ctrl+Z or Ctrl+Y, the pens do not reliably show the palette that undo or redo left. The pen grid, the current pen's swatch and the colour actually painted can keep the edited colour after an undo, or the old colour after a redo. Every pen that names a palette entry should match the palette as it now stands, keep its own alpha, and paint with that colour. A test should cover undo and redo.

Today QRKWFactorMethodWnd::RefreshPalettePens walks the pens and, for each one whose PenCodes entry is a palette reference, rebuilds PenColors from the palette's ResolveColor. It keeps the pen's own alpha byte. It is private and is reached only from the method window's own layout of the bitmap pen panel. Nothing tells the grid or the draw area that a colour moved: it writes PenColors and stops there.

The journal's ReplacePalette, which undo and redo of a palette record go through, parses the palette text back and calls InvalidateObjects and MethodRedraw. It never touches the pens. So the pens pick up the restored palette only if the method window lays out again before anything else. Another window can take that layout first, and then the pen cells, the current pen's swatch and the stroke colour stay stale. QRKWPaletteWnd::CloseEditor has the same gap when it records a change. Relying on the layout is fragile, so the parts that change the palette should refresh the pens themselves.

My plan is to make RefreshPalettePens public and document it as the call for anyone who changes the document's palette. ReplacePalette calls it right after InvalidateObjects. CloseEditor calls it in the branch where it recorded a change, after InvalidateObjects and before RedrawObject. For the refresh to be visible, it has to report its work. It should track whether any pen's resolved colour actually differs. If one does, it sets DrawSettingsChanged so the draw area restarts its stroke with the new colour, and sets m_redraw so the pen grid repaints. If nothing changed it returns early. That keeps a close that changed nothing from laying anything out again, and it also avoids churn when the layout path calls it every frame. The existing BitmapPenPanelTest comment about CloseEditor laying nothing out needs rewording to say this. That test's assertions stay as they are, since its close changed nothing itself.

The edge cases are these. A null PaletteTables returns before any work. Pens that are not palette references are skipped. A pen on an untouched entry whose alpha differs from opaque must keep that alpha, which the mask already does. I want the test to pin that down explicitly.

The new test drives everything from the real UI. It attaches a white bitmap and selects the mode. It clicks pen 0 in the grid and checks that it is in palette mode with PaletteRef 0x40000000. It opens the palette editor from the pen's palette line and types red 200 into entry 0. It then moves to entry 5 and types red 200 again, and closes with the button. Pen 6, on entry 6, gets alpha 0x80 and is never edited.

After the edit, the shown cells must have the edited colours. The test then runs two cases: Ctrl+Z alone, and Ctrl+Z then Ctrl+Y, with the shell routing kUndo and kRedo to the scene. In each case it checks the palette and the pen's swatch. It checks the presented cells of pens 0, 5 and 6, and that pen 6's PenColors still carries its half alpha. It paints with pen 0 and with pen 5 and reads the canvas pixels. A pixel between the two strokes must stay white. Each case uses a new bitmap name so the two rounds do not interfere.